The sandbox console accepts `rcon COMMAND`, and the command it runs can itself be `rcon`. A line such as `rcon rcon rcon ...` repeated thousands of times therefore nests one request inside another for every word. That can blow the stack or take far too long, when no input should ever stop the sandbox. A request that tries to open another one should fail with a plain error line, and the console should then go on to the next line. The session test for hostile input should cover this too and check the exact output and run time.

Today the console's `Rcon` takes the rest of the line and passes it to `RunRcon`. If `Sandbox::RunRconCommand` does not handle that text, `RunRcon` runs it through `RunLine`, and `RunLine` can dispatch to `Rcon` again. Nothing bounds the depth, so 9,000 `rcon ` words mean 9,000 nested frames, each with its own connection and line vectors. This is how one input line can crash the process or run in worse than linear time.

I plan a file-level flag, `in_rcon`. `RunRcon` sets it around its `RunLine` call, and `Rcon` throws a `Failure` with "rcon cannot run inside rcon" when the flag is already set. I could cap the depth at some number instead, but any nesting is meaningless, so refusing the first level inside a request is simpler and has no magic constant. The check goes in `Rcon`, the only route by which a request opens another one, so other commands run inside a request are unaffected. The flag is cleared right after `RunLine` returns. If `RunLine` could throw past that point, the flag would stay set, so I need to check whether `RunLine` catches `Failure` itself. It probably does, because `quit_requested` is read from its return value. Since the error is thrown at the second level, the outer request's reply carries the error text, under reply id 1.

For the test I am turning `NoLineStopsTheSandbox` into a table of cases, and each case compares the full output after `ready` instead of a few tail lines. The existing garbage case now lists every printed line: the unknown-command echoes, `spawned 1`, the `show` line, the loadable-object error and `memory blocks=0`. The nested case sends the 9,000-deep line ending in `memory`, then `rcon time`. The deep line should give a single error reply. The id counter should still only reach 2 for the next request, which gives `time 0`. These expectations do not depend on what `memory` prints, since the second `rcon` fails before `memory` runs.

Each case is also timed against a bound of 5 seconds. Input whose handling is worse than linear should fail that bound plainly, instead of just running slowly without anyone noticing.